Nothing currently shows what a headless run of a stage actually did. The player can run a stage non-interactively for a number of frames with a seed and an input script, but the run's outcome is hard to inspect. The `--state` option should write a JSON snapshot that another tool or test can read and check. It should cover the stage, the frame reached, the hero, the characters, the shots and the stage variables.

The demo-game tests already drive the player headlessly with `--frames`, `--seed` and `--input` and check only a text report for "Stage clear" or "Game over". That shows whether a run ended well but not what happened along the way, so a failure gives little to look at. I want a `--state` path that receives a JSON document at the end of the run. A test can then parse it with nlohmann::json, which the test now includes, and assert on specific fields instead of grepping prose. JSON beats a richer text report because other tools can consume it directly.

The test should pin down the shape of that document. I run c01-1 for 300 frames with seed 1 and its scripted input. I expect `stage` to contain "c01-1" and `frame` to exceed 100, since the start caption takes up early frames. The hero should have hp 3, be alive, and use palette "common" with paletteNo 1. `charas` should be non-empty, `shots` an array and `stageVars` an object. Empty collections still have to be written with their proper JSON type, so `shots` appears as an array even when no shot is live. The writer in the player, which still needs a look, must emit exactly these keys. The test quotes its paths for the shell run.